When the log is silenced, quiet commands still print any line whose text contains "WARNING". That includes children's output, such as pip's "WARNING: Running pip as root", so noise gets through. Only lines that our own code marks as warnings or errors should get through.

Right now `Logger` has one virtual method, `Printf(line)`. `StandardLog` decides whether a line goes to the warnings sink by looking for "WARNING" inside the text. That text can come from anywhere, including a child's relayed output, so the choice rests on content when it should rest on intent. Only the writer knows how much a line matters, so the severity has to travel with the line. I'm making the virtual method `Log(Severity, line)` and keeping `Printf` as a non-virtual helper that logs at Info. Existing callers stay unchanged, and I'm adding `warnf` for warnings. Every override then has to move to `Log`: `StandardLog`, `DiscardLogger`, the test `LinesLogger`, and in this file `notifyLogger` and `LogRelay`.

`LogRelay` has to pass the severity on to its target, or to `standardLog()`, without changing it. Otherwise a relayed warning would drop to Info and vanish on a quiet run. `notifyLogger` sends only the line to the client, as it does today. Whether the client should get the severity too is a separate question. The places that currently write "WARNING" into a `logf` call probably need to switch to `warnf`, and they still need a check. The test should show that a quiet log lets through `warnf` and Error lines but not Info lines that contain "WARNING".